Emulating large kernels is impractically slow and memory-hungry today: every launch runs every block of its grid, and every device allocation is backed in full, so a workload that touches a small slice of a huge buffer or grid still pays for all of it. I want to be able to pick which blocks of a launch actually run (every block, an explicit list, a sample, or a user callback) and to find out afterwards which ran, and to give the platform a sparse device memory capacity so big allocations only cost what they touch. Fault-injection diagnostics should also be able to print the CUDA name of a call.

Right now the internal header keeps an api enum of the runtime functions that kr_emu::fail_call can make fail, written out once as plain enumerators. Nothing maps an enumerator back to its CUDA name, so any message about an injected failure either prints a number or needs a second, hand-kept table that can drift from the enum. The platform carries the device heap, math mode and watchdog, but has nothing about which blocks of a grid to run or how device memory is backed, and an allocation records only its size and device.

For the names I'll turn the list into an X-macro, KR_EMU_INJECTABLE_CALLS, and expand it once into the enum and once, in the source, into a string table behind api_name. That keeps a single list; a separate hand-written switch would work today but would rot the first time someone adds a call. The enum keeps its order and its trailing count, so existing code indexing by api or sizing arrays by count is unaffected; I still want to check nothing else depended on a particular enumerator spelling beyond what the macro produces.

The block filter becomes a block_choice on the platform: a kind (every, list, sample, callback), a sorted unique list, a sample count, and a std::function taking the block index and grid size, which is why the header now pulls in functional. It answers two questions: whether one block is chosen, and the ascending set of chosen blocks for a grid of a given size. run_grid gets a pointer to that vector, with null meaning every block, so the common path doesn't build a vector the size of the grid. launched_blocks on the platform records the grid size, whether every block ran, and which ones did, so the control header can report the last launch. Edge cases to settle in the source: list entries at or beyond the grid size must be dropped, a sample count of zero or larger than the grid, a grid of zero blocks, and a callback that throws or picks nothing.

For sparse memory, a nonzero sparse_capacity switches device allocations to reserved mappings. Each allocation gains a mapped byte count; the mapping starts a page before the returned pointer, which I want so stray reads just below the start stay inside our mapping. Zero fills of sparse memory release whole pages instead of writing zeros, so fill needs the allocation and page_size is exposed. Partial pages at the ends of the range must still be written byte by byte, and a non-zero value (including the schedule-seed poison byte) must always be written.

Because memset, memcpy and the async forms now all depend on how memory is backed, I'm collecting the memory helpers — containing, valid_copy, allocate, release, fill — into one memory source and declaring them here so the call sites share them. The running_kernel declaration goes from this header; I need to check that every caller is updated or that the check lives where it's needed, since nothing else in the header replaces it. The allocate/release pair also has to cover cudaMallocAsync and cudaFreeAsync.

Tests should pin down: api_name returns the exact CUDA name for each injectable call, including the first and last; each block_choice kind runs exactly the expected blocks in ascending order and the last-launch record matches, with null meaning every block; list entries beyond the grid are ignored; sparse allocations larger than physical need succeed under the capacity and fail beyond it; and a zero memset over partial pages leaves neighbouring bytes intact while reading back zeros.